Several small X tools each open the display and read the default screen's width and height with the same boilerplate. If a tool can't reach a display, it should exit with status 1. That setup should live in one shared place so the tools stay consistent and shorter.

Right now this tool's main calls XOpenDisplay(NULL) and returns 1 if it gets NULL. It then takes DefaultScreen, reads DisplayWidth and DisplayHeight into w and h, and grabs the root window with XGetImage over that area. Another tool repeats the same opening lines almost word for word. I'm putting that sequence into a shared inline helper, open_screen, next to screen_cover. It hands back the display and fills in the width and height. The helper calls exit(1) instead of returning NULL, so callers need no check and the status stays 1.

This tool then has no other use for the screen number, so I'm switching RootWindow(dpy, s) to DefaultRootWindow(dpy), which refers to the same default screen's root. The XGetImage NULL check still returns 1. Calling exit from inside a helper is acceptable here because these tools have nothing to clean up before they have a display. A test should check that the tool exits with status 1 when DISPLAY is unset or cannot be opened.